Two problems to fix. When a simulation is refused only because of an unknown fault name, the user sees the environment's raw detail rather than a localized message naming the fault. Separately, the controller list is one run-on line per controller, so its columns do not line up. Both outputs should be readable.

Today OpenEnvironment passes made.detail straight to Fail when the environment reports kBadSimulation. That detail is the environment's own wording, so a mistyped fault name is reported in the environment's terms. I want to check whether the fault is the real cause. I copy the settings from SimulationOf, clear the fault, and call Environment::Create again. If that succeeds, the fault is what the simulation lacks, and I format kUnknownBenchFault or kUnknownSimFault with the user's fault name. Which one depends on whether BenchPlan accepts the settings. An empty simFault, or a simulation that still fails without its fault, keeps the original detail. A test should pin down the fault-only case and the case where the fault is not the cause.

DescribeController builds one joined string, so a table cannot be aligned from it. I split it into ControllerCells, which returns five cells (path, ids, protocol, serial, location) with empty strings where a value is absent. DescribeController then joins the non-empty cells with two spaces, so its output stays the same. The list command can turn each row into cells and align them.